When a host terminates the VST3 plug-in while its editor view is still open, the view keeps pointing at the core and the connectors that terminate tears down. Its refresh timer and any edit can then reach freed objects. The open view should survive termination harmlessly. It should stop refreshing, stop sending edits, and refuse to be attached again. It must not crash the host.

Today VST3Plugin::terminate resets guiPluginConnector and pluginHostConnector and clears the MIDI handler. It never considers an editor the host has left open. PluginEditor keeps the core pointer and a KitEditorConnector built on the GUI connector. Its GUI timer keeps running after those objects are gone. PluginEditor takes a VST3Plugin* but ignores it, so the plug-in has no way to warn the view. I want the plug-in header to hold a list of live editors, with addEditor and removeEditor on VST3Plugin, plus the vector and its include. terminate will tell each editor it is finished before anything is reset. The list is swapped out with std::exchange, so an editor that removes itself during the loop does not touch a vector being walked.

The editor registers in its constructor and unregisters in its destructor. It also addRefs the plug-in, the way SDK views hold their controller, so the plug-in outlives the view. Asking the editor for the core on each use would not work, because nothing then stops the timer. On termination the editor stops its timer, detaches the connector and nulls core_, and openEditor then refuses. Tests should cover terminate with an open view, a later attach failing, and destroying the view afterwards.